Rebuilding the light snapshot after the database changes takes longer than it should, and the cost grows with the number of matching rows. Sorting the rows for display moves whole rows around. The storage for rows and their text also grows step by step, even though the cache already knows roughly how many rows the last snapshot held. I want a rebuild to do less copying and less reallocation. The display order must stay exactly as it is: priority rank, shown score, newest readable first-seen time with unreadable times after readable ones, then id. Pages and results must not change.

Today `read_light_snapshot` reads every eligible row into `out.rows` and then calls `std::sort` with `display_before`, which compares two `LightRow`s. The comparison orders by `priority_rank` descending, then `rounded` descending. Next comes the optional `seen_key`: a present value sorts before a missing one, and between two present values the larger sorts first. The last tie-break is `id` ascending. The text arena gets a fixed `reserve(64 * 1024)` and the rows vector gets no reservation at all. Every swap inside the sort therefore moves a full row, and both buffers reallocate repeatedly as a large snapshot fills up.

My plan is to sort a compact key per row and not the rows themselves. The key holds the rank, the rounded score, the seen time as a plain `int64_t`, the id, and the row's original index. After the keys are sorted I gather the rows into a new vector in that order and move it into `out.rows`. Sorting indices through a lambda that reaches into `rows` would also avoid moving rows, but each comparison would then chase into scattered rows. Copying the four fields into the key keeps comparisons local. Flattening the optional is the subtle part. I map a missing `seen_key` to `INT64_MIN` with `value_or`, so a descending compare puts it after every readable time. This matches the old order only if no readable key actually equals `INT64_MIN`. Real timestamps sit far above that value, and I will note this in a comment. The index is stored as `uint32_t`, which limits the approach to row counts that fit in that range. A snapshot of this kind should stay well under that.

For allocation, `read_light_snapshot` takes a `size_hint`. It reserves rows for the hint plus an eighth of slack, and reserves text at 48 bytes per reserved row. The header declaration gets `size_hint = 0` as a default so existing callers still compile. With a hint of 0 nothing is reserved up front, which drops the old fixed 64 KiB reservation. That is acceptable because the vectors simply grow as before. The hint is only advisory and never bounds how many rows are read.

The caller in `ListCache::ranked_list` knows the hint. When the stamp changes, it reads the previous snapshot's `rows.size()` before calling `state.snapshot.reset()`, because after the reset that size is gone. On the very first read there is no snapshot and the hint is 0. Other callers of `read_light_snapshot` probably keep working through the default, but I should check them.

Tests should pin down that the order is unchanged. They need to cover rows that differ only in rank, only in rounded score, and only in seen time, with readable times coming before rows whose time is unreadable. Rows tied on everything but id should come out in ascending id order. A snapshot read with a large hint, a small hint, and no hint should produce identical rows and text references.